The fuzz helpers can only read input bytes as UTF-8 text. Some fuzz bodies need to feed raw UTF-16 exactly as the fuzzer produced it, including lone surrogates and any other unit values. UTF-8 decoding would replace these, so the readers would never see such text.

Today the helper file has textFromBytes, which runs the bytes through QString::fromUtf8. That is fine for parsers that take text, but decoding changes the input. Invalid sequences become replacement characters, and no byte sequence can reach a QString holding an unpaired surrogate. New bodies probably want such strings, for example one comparing the readers' number conversions with Qt's, or one pasting clipboard text under injected faults. For those I want a companion that maps every byte pair straight to one UTF-16 unit. I use little-endian order, to match the clipboard's platform.

I don't use QString::fromUtf16 or a reinterpret_cast of the buffer. Either could depend on alignment and host byte order, and I want every unit kept as it stands. So I allocate size/2 uninitialized units and fill them from data[i] | data[i+1] << 8. The loop condition i + 1 < size drops an odd trailing byte. An empty or one-byte input yields an empty string. A test should check that the byte pairs 0x00 0xD8 come out as the single unit 0xD800, unchanged.